When owner data has an element that cannot be read as text, the only thing that comes back is a std::invalid_argument with a prose message. Callers who want to report the problem in a structured way, such as which element (counted from 0) and what was sent in its place, have to parse that message. The error should carry those two facts directly so they can go into the error data returned to the terminal.

Right now elementText throws a plain std::invalid_argument in two cases. One is a null element, where the message says to send a text, or an empty text for none. The other is an array or an object, where the message says to send a text or a number. Other error paths, such as ParamReader and DeltaStream, are moving to invalidParams with argument, position, limit and got fields. This one has nothing structured that a handler could lift out. I am adding a subclass of std::invalid_argument that stores the element index and a "got" description. Because it is still an invalid_argument, existing catch sites and e.what() keep working unchanged, so this is safer than swapping in a new exception type. The header needs <cstddef> for std::size_t and <stdexcept> for the base class. It should probably also include <utility>, since std::move is used.

The throwing side passes the index and "null" for a null element. For an array or object it passes "an array" or "an object", matching the phrasing ParamPacket's kindOf uses. The handlers that catch this will probably need to change so the element and got values reach the error data. I still need to check which handlers call elementText. Tests should pin down the following. A null element yields an OwnerDataError with the right index and got equal to "null". An object element yields got "an object". The what() text stays exactly as it is today.